Starting a new document, or opening a file of 0 bytes, leaves the words of the previously loaded document in memory. The user sees stale content under what should be an empty document. The open errors also read badly. A missing file is reported as "it is not a file that can be read", which does not tell the user the file is simply gone. Reasons from exceptions arrive capitalised in the middle of a sentence, as in "Could not open X: The file ends…". Both New and an empty file should give a truly empty document. Each error should name its real cause and read as one sentence.

Today OnNewDocument only clears m_pathName and m_modified. It never touches the content. OnOpenDocument skips Serialize when ar.IsAtEnd() is true, so an empty file leaves whatever the document already held. The base class has no hook for emptying content. I will add a virtual DeleteContents that does nothing by default. New will call it, and so will opening an empty file. CMyDoc can override it to destroy m_loadedWords and reset m_wordCount. I don't want to clear before every open: CMyDoc::Serialize builds its words in a pending list and only swaps them in at the end, so a damaged file leaves the old document intact. Clearing up front would throw that away.

I also want file.bad() checked right after the IsAtEnd peek and before any clearing. If that peek failed on a read error, an unreadable file would otherwise pass as empty and wipe the document. The ordering becomes: peek, check for a bad stream, then either DeleteContents or Serialize.

For the messages, I will split the single is_regular_file test into two. First an exists check, reporting "there is no such file". Then the regular-file check, reporting "it is a folder or a device, not a document". exists follows links, so a dangling link probably lands in the first case. That seems fine for opening.

Reason will lower-case a leading ASCII capital, so the exception text reads as the tail of the sentence. The archive and word exception strings should be changed to start in lower case as well.

Tests should check several things:
- New after a load leaves zero words.
- Opening a 0-byte file over a loaded document empties it.
- A missing path and a folder each get their own message.
- A truncated file's reason appears in lower case.